Panel classes can be looked up by name, but there is no shared way to open one as a child window in the main window's MDI area. There is also nothing that tracks the most recent window of each class. Callers need one place that opens a class's window maximised, frees it when the user closes it, and lets other code reach the latest instance without holding a pointer that may dangle.

Today the header only exposes panelClasses() and findPanelClass(), which map a class name to a PanelClass with a create function. Anything that wants a window has to call create itself and wire it into TfrmMain's MDI area. It also has to keep its own pointer, which goes stale once the user closes the window. I'll add a per-class instance reference held as a QPointer<QWidget> in a static map keyed by class name. It is returned by reference so callers can read it or overwrite it, and it nulls itself when that widget is destroyed. A raw pointer or an ownership-holding smart pointer would fight Qt's parent ownership, so QPointer is the right tool.

createChildWindow returns null for an unknown class. Otherwise it creates the widget with main as parent, adds it through main->mdiArea(), and sets WA_DeleteOnClose on both the sub-window and the widget. It records the widget as the class's reference and then shows the sub-window maximised. TfrmMain needs to provide mdiArea(), which still needs checking. The header needs QPointer and a QMdiSubWindow forward declaration. Tests should check three things: an unknown name returns null, a new window becomes the reference, and closing that window clears the reference.